The fuzz harness and the randomized unit test disagree on when the backtracking reference is too slow to run. The fuzzer uses its own closure-count guard, while the unit test runs the reference unconditionally. The test is about to generate much longer patterns, so both need one shared rule for when comparing against the reference is affordable. That keeps either from stalling on exponential backtracking.

Today CheckElements walks the compiled element list, validating sizes and checking that every '@' is followed by 'c', '?', '[' or '!'. It also counts those '@' bytes as closures and returns the count. ReferenceIsQuick then multiplies (length + 1) closures + 2 times and accepts the line if the product is at most 4e6. The estimate itself is sound, but it lives only in the fuzzer. The randomized test that compares the linear matcher with backtracking has no such guard. Once its pattern generator sometimes produces up to 24 pieces instead of at most 6, it can hit the same blow-up.

I'm moving the estimate next to BacktrackingMatch in the reference code, where both callers can reach it. It will take the compiled bytes and count '@' itself, so the fuzzer no longer needs the closure count from CheckElements. That function goes back to returning void and just validates.

The shared version scans raw bytes up to the terminating zero rather than stepping element by element. An '@' occurring inside an element's payload would therefore be counted too. That only makes the guard stricter, which is acceptable for a cost bound. The threshold stays at 4e6 and the exponent stays at closures + 2, so the fuzzer's behaviour is unchanged except where an '@' inside a payload is counted.

The unit test should skip a case when the estimate says no, as it already does when Prepare fails. A test should show that long random patterns with many closures no longer stall the comparison, while short ones are still checked against the reference.